The standard-option handling that answers things like help for small tools sits with the program-runtime layer under the app namespace. It belongs with the platform code. The plumar tool's entry point should keep answering its standard options unchanged once that handling lives in platform.

Right now plumar's main includes program/standard_options.h and calls app::answerStandardOption with the arguments, the name "plumar" and platform::words::PlumarHelp, returning 0 when that answers. Its only platform tie is the help text from platform::words, and kaldro-fala makes the same call. So the function fits in platform next to words and RunOptions rather than in the program layer. I'm moving it to platform/standard_options.h under the platform namespace. I'm not leaving a forwarding alias in app, because that would keep two names for one thing.

In this file the include becomes platform/standard_options.h and the call becomes platform::answerStandardOption, with the same arguments and the same return-0 early exit. Every other caller, fala's main among them, needs the same two edits, and the build files probably need a look. A test should check that plumar's help output and exit status stay the same.